ProgramState is one flat bag of fields. Drive and save settings, the open class, the shown folder, and screen layout all sit side by side, so it is hard to tell which code touches which part of the state. Split the state into clear groups so ownership is visible, then update the test rig to match.

Right now ProgramState keeps everything at top level. ClassNames, ClassFolder and ClassName sit next to ThumbColumns, ScreenWidthPx, PhotoPaths, SaveBase and PcNumber. The LibraryRig constructor fills class names, sets the class folder and class name, and works out ThumbColumns from ScreenWidthPx. photoFileNumber reads PhotoPaths. Everything reaches into the flat struct, so there is no sign of which fields belong together.

I am grouping ProgramState into sub-structs. settings holds the drive and save paths, usage mode, PC number and database root. openClass holds the class names, folder, subfolder and name. folder holds the photo paths and count, thumbnail top row, title, photo folder and folder table. screen holds the width and column count. Field names stay the same, so every access just gains a prefix, and the meaning and the loop bounds do not change. FolderNameWindowMode stays at top level. Every caller needs the same renaming: startup, class choice, the benchmark session and the database tests as well as this rig. The existing tests should still pass unchanged in behaviour. That shows the move is purely structural.